A web server started from a project file reads its forms from whatever file the process currently treats as its source. If that changes while the server runs, pages come from the wrong file. The server needs to keep reading from the path it started with. It also needs to know where a project file's database connection section begins, so each session can set up its own connections. Today the only way to get that position is to load the whole project, which replaces the open project's settings and connections. A read-only way to get that position is needed.

Today `WithFormSource` always opens `ProcessState().sourceFilePath` and runs the body inside the `LoadFormAt` trap. The web overload of `LoadFormAt` goes through it, so a web page always reads objects and actions from the process's current source. The connection section offset only exists as `g_connectionSectionOffset`, which `ReadProjectBody` records. Getting it means running `ReadProjectFileStream`, and that writes into `KivoProject()`, sets `ProcessState().webProject` and goes on to read the connections. A server that only wants a position from a file on disk should not disturb the open project.

For the form source, I'll give `WithFormSource` an optional path that defaults to empty, with empty meaning the process's source. The web `LoadFormAt` passes it through, also defaulted. Every existing caller keeps its current behaviour without being edited. I considered temporarily swapping `ProcessState().sourceFilePath` around the read. That is process-wide state, and a web server probably serves from more than one thread, so an explicit parameter is cleaner.

For the offset, I don't want to copy the header parsing a second time. I'll pull the header skip out of `ReadProjectFileStream` into a helper that reports one of three outcomes: not a project file, too new, or ok. `ReadProjectFileStream` still shows `ShowInvalidFileFormat` or `ShowFileTooNew` as before, while the new offset reader stays silent. The body's settings part is being split out as `ReadBodySettings` so it can take any `TKivoProject`. The offset reader fills a scratch project and returns `stream.Position()`, which is where `ReadProjectBody` takes its offset.

On edge cases, the offset reader returns -1 in each of these:
- the file does not open;
- fewer than 4 bytes remain or the magic is wrong;
- the header version differs from `kProjectFileVersion`;
- the body version is not 0, so `ReadBodySettings` returns false.

A truncated header or body throws from the stream reads. I catch `std::exception` and return -1, on the assumption (still to confirm) that `EStreamError` derives from it. The header helper reads the magic only after checking that 4 bytes remain, as the old code did. Later short reads throw, and in `ReadProjectFileStream` they still land in `GuardedFile` as before. The helper drops the old code's `ShowInvalidFileFormat` and `ShowFileTooNew` calls in favour of returning a result, so those messages must now come only from the switch.

Several other pieces go with this. The header gets the offset reader's declaration and the new `sourcePath` parameter, with a note that empty means the process's source. Connections get a way to rename their Qt connection, so a session's copies do not collide across threads. The common part of an object record is exposed as `ReadKvObjectHeader` for the web pages' flat object lists. The web server code that calls all this still needs a look to make sure it stores its starting path and passes it on every page load.

Tests should check these things:
- For a valid project, the offset reader returns the same value as `ConnectionSectionOffset()` after a full load of that file.
- The offset reader leaves `KivoProject()` and `ProcessState().webProject` unchanged.
- It returns -1 for a missing file, a non-project file, a too-new version, a nonzero body version and a truncated file.
- Web `LoadFormAt` with an explicit path reads from that file even when `ProcessState().sourceFilePath` names another, and with an empty path still reads the process's source.
- `ReadProjectFileStream` still shows the invalid-format and too-new messages in the same cases as before.